Every zentrip-cli subcommand reads its own command line with a hand-written loop. The terminal command has one, and so do runs, program and expand. Each handles help, missing option values and unknown arguments a little differently. The port options are shared, but each command wires them in its own way. I want the terminal command to read its options the same way the other commands do, with the same help layout and the same usage errors. Its options and their meaning must not change: --echo, --time, --hex, --log FILE, --log-times, the port options and --help.

Today Parse in the terminal command walks argv by hand. It first offers each argument to TakeCommonOption, which covers --help and the port settings. It then checks the four flags and --log, which it reads through OptionValue and rejects when the value is empty. Anything else is reported as "unknown argument". Each error path calls PrintUsageError and then returns kUsageError itself. The command registers itself through a static CommandRegistrar inside the anonymous namespace, with its entry point named just Run.

The other commands are moving to a table of CommandOption entries that ReadCommandArgs reads. I want the terminal on that same reader rather than keeping a loop that only looks like the others. I start from PortCommandOptions(options.port) so the port options come from the same place program uses. I append Flag entries for the four booleans and a custom entry for --log, which stores the value and fails with "--log needs a file" when the value is empty. The help text becomes kHelp joined with kPortOptionsHelp. I need to check that kHelp does not already list the port options, or they would print twice. PrintUsageError is now used as a return value, so it has to return the usage status. Other callers of it still need a look.

Some behaviour has to stay exactly as it is. The first operand left over after the table has been read is still reported as "unknown argument" plus that operand. What happens to an unknown dash option depends on ReadCommandArgs, so I should confirm it still counts as a usage error. The check that --log-times needs --log FILE stays, and it runs after all arguments are read. Parse still returns -1 when the terminal should run.

Registration changes too. The static registrar goes away, and Run becomes RunTerminal outside the anonymous namespace. Something else, probably a central command list, has to declare RunTerminal and register "terminal" with its description. Otherwise the subcommand silently disappears. Tests should cover these cases:
- --help prints the combined help and exits 0.
- --log with an empty value is rejected.
- --log-times without --log is rejected.
- A stray operand and an unknown option are both usage errors.
- "terminal" is still listed as a command.